When the evaluator works out the value of a number it has already read and stored, it treats the stored text as if it were unknown input: it scans again for blanks, a sign and the longest decimal prefix, even though it already knows exactly which bytes form the number. The quick path for short whole numbers also walks the digits twice. Number conversion is on the hot path of every expression, so I want stored numbers converted straight from their known text, with identical results: correctly rounded, the sign kept so "-0" stays negative zero, and unchanged behaviour for the general prefix reader.

Today `decimal_prefix_value` does all the work. It finds the mantissa start past blanks and a sign, calls `prefix_end` to get the prefix length and digit count, and then asks `is_short_whole_number` whether the mantissa is at most 15 whole digits, optionally followed by a point and zeros. If it is, `whole_number_value` walks the same digits a second time to build the value. Otherwise `unsigned_decimal_value` does the general conversion, and the sign is applied at the end. `number_value` in the evaluator calls this on the stored number text and throws the prefix length away. The `NumberRead` probably already carries that length as `text_length`, so the rescan is wasted work.

I will split the conversion in two. A new `decimal_text_value(text, length)` converts bytes that are known to be exactly one number: an optional sign, then the mantissa, with no blanks, zero-terminated after `length`, and 0.0 when `length` is 0. It applies the sign itself, so "-0" keeps it. `decimal_prefix_value` becomes a thin wrapper. It takes `decimal_prefix_length`, skips the leading blanks inside that prefix, and hands the rest over. This way there is one conversion path rather than two copies. I also merge the two short-whole-number helpers into `read_short_whole_number`. It accumulates the value while scanning and stops after `exact_whole_digits` digits, rejecting the text if another digit follows. That gives one pass and no need to count all digits first.

Edge cases need care. Sixteen or more digits, including leading zeros, must fall to the general path. "30.0" and "30." take the fast path, but "30.5" and "3e2" do not. The new function cannot see past `length`, yet `unsigned_decimal_value` needs the terminator after `last`. I still need to confirm that `number_text` returns text terminated right after `text_length` bytes, and that `text_length` excludes blanks. The blank skip in the wrapper uses `is_blank`; I need to check that it matches what `mantissa_start` skips, or the sign would be misread. When nothing converts, the prefix length is 0 and the value is 0.0, as before. "0x1A" still reads as 0 with a prefix of 1.

The header needs the new declaration, and `number_value` should call it with the stored length. Tests should pin down several cases: negative zero through both entry points; 15 versus 16 digit whole numbers; trailing ".0"; an explicit '+'; leading blanks with the returned prefix length; words like "inf" giving 0 with length 0; and a lone stored "-0" in an expression keeping its sign.